Marked text characters cannot be handed to the common geometry layer today. The outlines of a layer's marked characters should be exported as chains into a common group, so that text can go to the same downstream consumers as other drawing geometry. Unmarked characters and characters on other layers stay out.

The text layout can already count marked characters, report whether any are marked, copy them and delete them. It has no way to turn a character's outline into the common chain objects that other geometry uses. The export should walk the paragraphs that are shown, and each line within them. Only characters that are marked and on the requested layer count. For each one I take its members in order. A single chain per character is wrong, because letters like H are several separate strokes. So I start a new chain whenever a member's start point lies farther than the model's chain tolerance from the previous member's end. Each chain is joined and stored with that same tolerance. Chains with no entities are not added.

The test should pin the grouping down. With "HAV" typed and H and A marked, layer 0 should give four chains: H as three separate strokes and A as one closed triangle. V is unmarked and adds nothing. Layer 1 should give zero chains. The layout base class probably needs a matching virtual declaration, and that still needs a look.